The benchmark tool sources (the machine-line runner, the bench rig and its header, and the Google Benchmark driver) do not follow the project's formatter configuration. Namespace and class braces sit on the same line, trailing comments are separated by tabs, argument continuations line up with tabs, and many lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, and a format check would fail. These files should be brought into the formatter's style, with no change to what the benchmarks measure or report.

Every difference between these sources and the formatter's output is layout. `namespace zep::bench {` and the anonymous `namespace {` open their braces on the same line, while the formatter puts them on the next line. Trailing comments, such as the ones on the `sides` members or on `ROUND` in `io_round_trip`, follow a tab, and the formatter wants them aligned with spaces. Continuation lines in `rates`, `write_batches` and the `l.detail` initializers are indented with tabs to line up under an opening brace or parenthesis. Several calls and signatures, like `rig_for`, the `throw rig_error(...)` in `preserve_all`, and the detail map in `io_round_trip`, run past the configured column limit.

The cleanest fix is to run the formatter over these files and accept its output as it is, rather than hand-adjust the files toward something that looks nicer. If I tune the result by hand, the next person to run the formatter undoes my edits and gets the same churn back, which is the problem I am trying to remove. For the same reason I format the rig source, the rig header and the Google Benchmark driver together, since they share the `zep::bench` namespace and the same style problems. That covers the tab-aligned `rig_options` member comments, the `class rig {` brace, the `public:`/`private:` labels, and the long `add_disk` and `write` error messages.

A few of the formatter's choices look odd, but I keep them. A call with a lambda argument ahead of its last argument, such as `write_batches(r, plan, o.seconds / 2, [] {}, [](uint64_t) {})` or `measure(state, r, plan, [] {}, end)`, gets its arguments moved to the next line even when they would fit. The `units()` table stops bin-packing its brace initializers and puts each field of most entries on its own line, while the short P5 and P6 entries stay on one line each. The access labels in `rig` come out indented relative to the tab-indented members. All of these are stable formatter output, and fighting them would need either per-site format-off markers or config changes that affect the whole project, which is a larger decision than this cleanup.

The main risk is string literals. The formatter may wrap a `throw rig_error(...)` onto a new line, but it must not change the message text. In the benchmark driver one message, "a hooked write did not copy out exactly the chunks it touched", ends up as two adjacent literals, and they concatenate to the same string, so it is still byte-for-byte identical. The JSON keys built in `rates`, `l.detail` and `units()` must also stay exactly as they are, because downstream consumers of the machine lines probably match on them. Conditions such as the `!= 4096` check in `io_round_trip` only move to a new line.

Nothing else should need to change. No declarations, defaults or logic are touched. `rig_for` keeps its `part_bytes = 64 << 20` default, `write_plan` keeps its constructor, and `chunks_preserved` is only expanded from a one-line body to a braced block. I should still check whether other tool or test sources share these style problems, and whether a CI format check covers this directory, since including it there would keep these files from drifting again.

To verify, the project should build with no new warnings. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further change. The benchmark units should emit the same ids, descriptions, goals and JSON detail keys as before.